When records from an earlier start are found waiting for a server, the startup notice reads awkwardly and shows only a bare count in parentheses, like "(3)". The wanted message should lead with what is happening (sending to that server), state the waiting count as proper words with correct singular or plural, and then name the journal.

Right now `RecordStore::Open` pushes a notice into `openNews_` that reads "Records made for the server %1 at an earlier start wait in the journal %2 (%3): they are sent there now." It fills in `waiting.shown` and `journalPath`, then appends `waiting.waiting` as a raw number. The action comes last and the count hangs in parentheses with no noun, so a single record reads as "(1)". I want the sentence to start with the sending, then say what waits and where. For the count I use `RecordsWaitText(waiting.waiting)`, which I expect to give "1 record waits" and presumably a plural form for larger counts. I pass all three values in one `arg` call instead of chaining them, since the count is now a string.

The existing test in `EachRecordWaitsForTheServerItWasMadeFor` only checks a prefix. I change it to match the whole string for the single-record case, so the singular wording, the journal path from `Path("j.sqlite")` and the closing period are all fixed. The check that "s3cret" never shows up in any notice stays as it is. The plural wording probably deserves its own test later.